The alarm sound player, the disk manager and the device service's recording scheduler each run a background thread with its own hand-rolled stop handling: a mutex, a condition variable and a boolean flag. The three copies differ slightly, which invites mistakes. They should share one stop mechanism, with each thread's stop, restart and interruptible one-second waits behaving as they do today.

Today AlarmSoundPlayer keeps stopMutex_, stopSignal_ and stopping_. Stopping() locks and reads the flag. Sleep waits on the condition variable with a predicate, unless a test sleep_ hook is installed. Start clears the flag under the lock, and Stop sets it, calls notify_all and joins. DiskManager repeats the same pattern, and DeviceService does the same for its scheduler using schedulerWake_ and schedulerStop_. I'll move this into one StopSignal type in shell/base/stop_signal.h, giving it Reset, Request, Requested and a WaitFor that returns true when a stop was requested. Each class then holds a StopSignal instead of its condition variable and flag. In the sound player, Stopping() goes away and the loop checks stop_.Requested(). Sleep keeps the sleep_ hook path and otherwise calls stop_.WaitFor. I'm choosing a shared type over small per-class fixes because the subtle part, waiting with a predicate so a Request made before the wait begins is not lost, then lives in one place.

Edge cases: a Stop called before Start must still join safely. A Start after a Stop must Reset first, or the new thread exits at once. In the scheduler, schedulerMutex_ now only guards starting and stopping the thread, so the join can happen under it. The condition_variable includes go away from the three headers. Tests should check that Stop wakes a thread in the middle of a wait promptly, and that Start works again after a Stop.